Several statements in the printer test's PDF export check run well past the line length the project's formatter allows. They cover the choice of panel and chart by the `days` flag and the click on the print command. The code should be reflowed to match the formatter's output so formatting checks pass and the test is easier to read. Test behaviour must not change.

The test picks a `host::Panel&` and a `const ui::Chart&` with a ternary on `days`, choosing either `analysis::AvgTaiPanel` (with `mcrAvgtai`) or `records::TaijyuPanel` (with `mcrBunseki`). Later it clicks `cmdAvgPri` or `cmdPriData` through another parenthesized ternary. Each of these sits on a single very long line, which is what the formatter rejects. Nothing is logically wrong. It is purely a layout problem.

I'll break each ternary before the `:` branch and align the continuations the way the formatter does. The panel reference keeps its initializer on the next line after `=`. The chart declaration starts on the same line with the colon branch aligned under the question mark. The `.click()` call moves onto its own indented line after the closing parenthesis. I'm keeping the `static_cast<host::Panel&>` exactly as it is, because it is what gives the two branches a common type. The expressions themselves stay identical, so the QCOMPARE on `lastJob()` and the later layout checks are unaffected. No new test is needed. Re-running the existing data-driven cases and the formatter check should confirm the result.